When tests run under wine, RunProgram sometimes reports exit code 9009 ("not recognized"). The program is never actually started, even though the same command worked on the previous call. This makes runs fail at random. Calls that hit this spurious launch failure should run the program normally.

On Windows, RunProgram builds a single command line. The line quotes the executable and its arguments and redirects stderr to errPath, and the whole thing is wrapped in outer quotes. It is widened through std::filesystem::path, and result.exitCode is taken straight from one ::_wsystem call. Under wine, cmd now and then fails to find a program it just ran. It then returns 9009 without running anything, so the caller sees a failure that has nothing to do with the program under test. The program itself never exits with 9009, so that code can only mean the launch failed.

I will retry the _wsystem call when it returns 9009, up to three attempts in total, and keep the last exit code. Because nothing ran on a 9009, re-running has no side effects to worry about. If the command truly cannot be found, all three attempts fail and 9009 still comes back, as it does today. I won't try to detect wine specifically. The retry is harmless on real Windows, and it only applies to this one code. The non-Windows path is untouched. A test can really only check that a normal run still returns its real exit code, and that a missing program still ends with 9009.